The password dialog and the version-check panel are still one widget, TForm_Panel_Edycji. It switches between the two roles through Ustaw_Formatke_Panelow_Edycji and a mode number. Every caller has to set the mode before use. Each role also carries the other's hidden group boxes, so tests end up checking things like "GroupBox5 is not visible". The ui headers also sit flat in one folder.

The password dialog and the version view should each be a dialog of its own, reached directly from the main window. The ui headers should be grouped into dialogs, info, widgets and main_window. Each dialog can then be used and tested alone.

Today the main window exposes one PanelEdycji(). The window test gets that panel and calls Ustaw_Formatke_Panelow_Edycji with ui::kVersionMode to check the 327×231 size. It then switches the same object to ui::kPasswordMode to check 269×141, the position of GroupBox3, the title Msg(153) and the confirm button text Msg(150). Because one object plays both roles, the tests also have to assert that the other role's group box stays hidden. The password test asserts GroupBox5 is invisible, and the version test asserts GroupBox3 is invisible after loading the page. Those checks exist only because of the merge.

My plan is to split the panel into ui::PasswordDialog and ui::VersionView and have the main window return them through PasswordPanel() and VersionPanel(). I could keep one class and wrap the mode switch behind two accessors. That would leave the dead group boxes in both roles, and the mode would still be state that a caller can get wrong. Two classes remove the mode setter from every caller. The members that matter stay reachable under their present names: changeMode, GroupBox3, D1_Edit_Parametry_Haslo_Instalatora and D1_Button_Zatwierdz_zmiane_Parametrow on the password side; versionPage, pageTimeoutMs, WebBrowser1 and Button_sprawdz_wersje on the version side. Keeping those names keeps the existing assertions meaningful.

The same move regroups the headers. password_dialog and card_dialog go under ui/dialogs, along with message_box and zone_chooser. version_view goes under ui/info with contact and info text. push_panel goes under ui/widgets with the apartment box and grid. The main window and qt_ui go under ui/main_window. Every include of the old flat paths has to follow. That covers the screenshot tool, the keyboard-access test, the transfer test, other window tests, the bench code and the ui seam code.

The screenshot tool keys on the panel number passed on its command line and used ui::kPasswordMode and kVersionMode. It gets local constants 3 and 5 so the existing numbers keep working, and its shown pointer is set in each branch. The keyboard walk covers both dialogs as separate QDialogs. The transfer test expects the modal to be PasswordPanel(). In the window tests I drop the mode calls and the cross-role visibility checks. I keep the two sizes and the password dialog's layout, title and button text. For the version view I keep the page fetch with its exact GET line. I also keep that clicking Button_sprawdz_wersje hides the view and clears WebBrowser1.